Every run of the request processor writes its reply into one fixed packet, FENWA002.PKT, in the base directory. When two runs happen at once, for example on two lines of a multi-line system, they open the same file for writing and damage each other's reply. Each run should get a packet that belongs to it alone and never overwrites another run's packet. The response list should name that packet. A mailer that does not delete what it sent should not leave packets piling up forever, so packets from earlier runs should be cleaned up after a day.

Right now start_reply sets ctx.ReplyPath to shared_file_path(ctx.BaseDir, kReplyFileName) and opens it with platform::open_file in "wb" mode. That open truncates whatever is already there. Two runs sharing a base directory therefore write into one file, and the later run wipes out the earlier run's packet, possibly while the mailer is still sending it. Nothing in the fixed name can tell the runs apart, so the name itself has to change per run.

I'll give each packet a random name: "FE" plus six uppercase hex digits and ".PKT", which still fits an 8.3 name. I create it with platform::create_new_file, which should fail with EEXIST when the name is taken, so a collision becomes a retry instead of an overwrite. I'll cap the retries at a fixed count, and any other errno ends the loop at once so a real failure still reaches the existing fatal_error.

I prefer exclusive creation under random names to a lock file or a counter. A counter needs its own shared state and locking. A check for existence followed by a separate open leaves a gap in which another run can take the name. std::random_device can throw where the system has no random source, so the fallback mixes the high-resolution clock with a counter, and repeated calls in one run still differ.

Unique names mean packets are no longer overwritten by the next run, so they accumulate. Before creating its own packet, start_reply will scan the base directory and remove packets matching the exact name pattern that are older than a day. It checks the length, the prefix, six hex digits and ".PKT", so nothing else in the directory is touched. I collect the names first and remove them after the scan, so the directory isn't modified while the search is still walking it. The age check protects a packet another run has just made or a mailer is still sending. The pattern check gets its own function, is_reply_packet_name, declared in the header so tests can use it, and the header comments need rewording to describe the new name and the cleanup.

The processor tests compare the response list against a hard-coded FENWA002.PKT path, so they have to take the path from the run instead. One test should check that the name matches FE followed by six hex digits and ".PKT" and that the packet sits in the base directory. Tests need helpers to list, read and clear the packets. Worth pinning down: two runs leave two separate readable packets; a packet older than a day is removed while a fresh one and non-matching files stay; and the response list names the run's own packet.